Adding a folder of programs is slow, most of all under Wine. Each program's version resource gets read once while scanning the folder and then read again when the row is added. Each program should be read once per add, so large folders add quickly.

Right now the folder scan's `programDescription` reads "FileDescription" through `ReadVersionString`. Later, `NewItemRow` reads "ProductName" from the same file whenever its `title` is empty. Under Wine each read maps the whole file twice, so this costs a lot per program. I plan to let the version reader fetch several keys from one loaded block. The scan then keeps each path's product name in a map, and `AddMany` probably hands it on as the program's title when the app has no name of its own.

That forces a change to `NewItemRow`'s parameter. An empty `AnsiText` means "read it yourself", so a product name the scan already read as empty would be read a second time. I'll make it a `std::optional<AnsiText>`: absent means read from the file, and present, even if empty, is used as given. `AddItemFromPath` passes `std::nullopt`, which keeps today's behaviour. Tests should pin down three things. The multi-key read returns one entry per key, each empty when missing. An empty supplied name is not re-read. A missing name still falls back to the file.